The offer totals computation takes its rounding choice as a bare integer (0 or 1), so callers and tests pass unexplained magic numbers. The setting should be expressed as a named choice, "no rounding" or "whole units", so the code reads clearly and a wrong value stands out.

ComputeOfferTotals takes roundTotals as an int and rounds the two document totals, net and gross, only when it equals 1. TSession::OfferRoundTotals is an int that defaults to 1, and every caller except the demo-offers test, which passes the stored NabZaok, passes a literal 0 or 1. Those callers are the print test of the offer card, the demo-offer seeding, and the totals tests. I'll introduce a scoped enum with None = 0 and WholeUnits = 1. Its values match what Nabidky.NabZaok stores, so the demo-offers test can cast the stored integer straight across. Any other stored number keeps its value after the cast. It still rounds nothing, because the check compares only against WholeUnits.

The signature, the session field and its default all change together. So does every call site, including the loops in the totals test, which now pass None or WholeUnits, and this print test, which now passes WholeUnits. The tests should keep pinning the existing behaviour. WholeUnits rounds CelkemZaDoklad* (146.41 to 146, and .45 of a unit counts as a half), while None leaves them exact.